A small FAT32 volume, formatted the way mkfs.fat writes it, stores its total sector count in the 16-bit field and leaves the 32-bit field at zero. The scanner then reports its size wrongly. It should report the real size, for example 20 MB for 40960 sectors.

At present, classifyBootSector marks a boot sector as FAT32 when sectorsPerFat is zero and either msdos is true or the 32-bit field at offset 36 is non-zero. It then computes sizeBytes from le32 at offset 32 alone. When a small volume puts its count in the 16-bit total-sectors field at offset 19 and leaves offset 32 at zero, the reported size comes out as zero. The fix is to take the count from a helper that reads the 16-bit field and falls back to the 32-bit one, just as FAT12/16 volumes already need. I would reuse fatTotalSectors and not add a FAT32-only special case. I still need to confirm that it prefers the 16-bit value when that is non-zero.

The test belongs in the GPT FAT16 odd-size case, after the FAT16 check. It builds a fat32BootSector with 0 in the large field, sets bytes 19 and 20 to 0x00 and 0xA0 (40960 sectors), and expects the result FAT32, "20  MB" at LBA 2048. That confirms the volume is still detected as FAT32 and that its size now comes from the small field.